A scene file, or the scene state saved in the player's profile, can nest elements tens of thousands deep or give one element thousands of attributes. The XML parser's recursive descent does not survive that, and the game crashes while loading. Such input should be turned away before it is parsed. A scene file should report the usual single load error, and a bad saved state should be logged and skipped.

Today QstScene::LoadState and QstScene::ReadDocument hand the raw text directly to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. Only afterwards do they check document.Error(). The parser recurses once per nesting level, so a deep enough document exhausts the stack before any error can be set. Checking afterwards is too late. I am routing both sites through a shared QstParseXml(document, text, encoding). It returns an empty string when it has parsed the text. Otherwise it returns a reason, such as "Elements nested deeper than 256 levels (line 2)" or "An element with more than 256 attributes (line 1)". The pool-data loader gets the same treatment, so the guard lives in one helper rather than being repeated at each Parse call.

When the state text is refused, LoadState logs "Scene \"<name>\": the state kept in the profile is not restored: <reason>" and returns, so items keep their default states. ReadDocument passes the reason to OnXmlError, so the scene fails through the existing path and its error is reported once. The existing document.Error() checks stay in place for ordinary malformed XML. The tests should cover a 40000-deep state value that leaves "box" closed and logs exactly once, plus load-failure cases for deep nesting and for too many attributes, each with its exact message. The fuzzer should also parse through the same helper.